When the window is narrow enough that a ribbon group collapses into a single menu button, the keyboard shortcuts for that group's commands stop working. For example, Ctrl+Shift+S no longer opens the pixel statistics window once the sensor group is collapsed. Shortcuts should keep running their commands whatever the ribbon's layout is, because users rely on keys regardless of window size.

Today a command's button lives in its ribbon group, and the existing test CollapsedGroupMenuHoldsTheGroupsOwnCommands shows that collapsing a group moves its commands into a menu. The shortcut is probably attached to the button or its action in a way that only fires while the button is visible, so hiding the button inside a collapsed group disables the key. Qt only delivers QAction shortcuts when the action is attached to a visible widget in the active window, with the default window context. I could re-add actions to the window when a group collapses, but that couples collapse logic to shortcut routing. It is cleaner to register the command actions on the main frame itself so the key is always live, and to keep them in the same action that CommandButton returns. That way the menu entries, the buttons and the keys share one checked state and one trigger, and nothing double-fires.

The test needs a real active window, because shortcuts are ignored otherwise. It shows the frame, waits with qWaitForWindowActive, and sizes the ribbon to 1024 so IDR_RIBBON_SENSOR is collapsed. It asserts that collapse, then sends Ctrl+Shift+S to m_wndView, the focused child, rather than to the frame. Finally it checks that PixelStatsWindow exists and is visible.